The AMI stream benchmark has its own routine for producing its synthetic input. On first use that routine spawns python3 on gen_ami_stream.py, waits for it, renames the finished file into the build's benchmark data directory, and reads the bytes back. This is POSIX spawning and file handling written inside one benchmark, and other benchmarks that need generated streams would have to copy it. The generation and caching of benchmark data should live in one shared place that any benchmark can use. The streams this benchmark measures must stay exactly as they are.

Right now this benchmark file defines Generate in its anonymous namespace. It builds a path under DADUZO_BENCH_DATA. If the file is missing, it runs python3 with DADUZO_BENCH_SOURCE "/gen_ami_stream.py", the caller's arguments and a ".part" output path, using posix_spawnp and waitpid. It throws std::runtime_error when the spawn fails, the exit status is nonzero, or the process does not exit normally. It then renames the ".part" file into place and reads the whole file into a string. EventStream and BigMessageStream each cache one result in a function-local static. Because of this routine the file needs spawn.h, sys/wait.h and the extern environ declaration.

I plan to move this routine into a shared header, generated_stream.h, under a bench namespace, and have both accessors call bench::Generate with the same arguments and file names. That lets me drop the POSIX includes, the environ declaration and the fs alias here. I prefer one helper that any benchmark can include over a copy of the spawn code in each file. It also keeps the platform-specific process handling in one spot.

The shared version has to behave the same way in the cases that matter. It must still write to ".part" and then rename, so an interrupted run never leaves a truncated file that later counts as cached. It must still throw when generation fails. It must still reuse a file that already exists. The build probably needs to put the new header's directory on this benchmark's include path, and both DADUZO_BENCH_DATA and DADUZO_BENCH_SOURCE still have to be defined wherever the helper is compiled. I will check the CMake setup for that. To check the move, I will run the benchmark once against an empty data directory and once with the files already cached, and confirm that ami_events_10MB.ami and ami_big_16x1MiB.ami come out the same size and are reused.